When a LAS/LAZ file carries a compound CRS, the vertical part is thrown away today. Only the horizontal CRS name is kept. The "heights as stored" note also shows the whole CRS name instead of saying what the heights refer to. The wanted outcome: the point source keeps the file's vertical CRS, and the description names the height reference when one is known. Also, geodesy for georeferenced runs should be recorded as a proper enumerated value rather than a free string.

Today open_las reads the CRS text as a string with common::las_crs_text and then works from facts. It keeps facts.horizontal and facts.name, and from the kind it decides whether the CRS is projected. It ignores facts.vertical completely. That means a file in, say, a projected CRS plus a geoid height system loses its vertical CRS. Anything downstream that wants to transform heights has nothing to work with. The vertical description for files we did not georeference is "heights as stored (" plus facts.name. For a compound CRS, that names the whole compound rather than the height system. Geodesy for our own runs is set as the strings "flat" or "ellipsoid". It should use georef::Geodesy::Flat and georef::Geodesy::Ellipsoid, so the field's type has to change wherever PointSource is declared and read.

I'll store facts.vertical in a new s.vertical_crs. The label will use facts.heights when it is non-empty and fall back to facts.name otherwise. That way plain 2D CRSs read exactly as before. The WGS 84 geographic case clears crs and crs_name, but I leave vertical_crs alone, which is probably right, since ellipsoidal heights may still be declared. Tests should cover three cases. First, a compound-CRS LAS keeps its vertical CRS and shows the heights label. Second, a horizontal-only file still reports its own name. Third, Morva-described files map to the right Geodesy enum value.